The per-sample timing counter in the mono engine benchmark reports nonsense: the number grows with the iteration count instead of giving the time each sample costs. It should give the real time per processed sample, so runs can be compared and regressions spotted.

Today engineMono builds the ns_per_sample counter as iterations times blockSize, flagged kIsRate | kInvert. That alone would come out as seconds per sample, because the library applies those flags only at report time. The next line multiplies the counter by 1.0e9 and writes the result back. The multiply goes through the counter's double conversion on its raw value, so the assignment stores a plain Counter with default flags. The rate and invert are lost, and what gets printed is iterations × blockSize × 1e9, which grows with however many iterations the framework picks.

Scaling by hand after the flags are set cannot work. So I let the framework do the whole computation: blockSize with kIsIterationInvariantRate | kInvert gives blockSize·iterations/time, inverted to seconds per sample. The unit is then seconds, which the console shows with an SI prefix ("25n" means 25 ns), so I rename the counter to time_per_sample and leave a comment saying so. Anything that reads the old key from JSON or CSV output probably needs updating. A check should confirm the value is about elapsed time / (iterations × blockSize), whatever the iteration count.